When an author points the game checker at the data folder itself (its dat directory) instead of the game folder that holds it, the error only says dat/ is missing. That is confusing. The message should say the named folder is itself a data folder and give the parent game folder to name instead. The current wording "beside its executable" should also change to say dat/ lives in the game's folder.

Today checkGameFolder looks for a dat folder inside the folder it is given. If there is none, it returns one error on shownData. The error says the game reads its scripts, pictures and tune from dat/ "beside its executable". It may add a case-sensitivity hint when an entry differs only in case. If the author passes game/dat, the check looks for game/dat/dat and reports that as missing. That is technically true but doesn't show the real mistake. I'll clean shownFolder with QDir::cleanPath and check whether its last component equals DataFolder. If it does, I append to the hint that the named folder is itself a data folder and that the author should name its parent. Cleaning the path handles a trailing slash such as "game/dat/". The note is appended after any case hint rather than replacing it, and the two are separated by a semicolon.

I'm also rewording the base message to "in its folder", so the existing expectation in AFolderWithoutDatIsAnError changes. The test should cover a call on the data folder with a trailing-slash shown path. It should check the exact text, including the cleaned "game/dat" and its parent "game". The comparison is case-sensitive, so a shown folder whose last component is "Dat" probably won't get the note. That still needs a look.